The oscillator modules each carry their own copy of the same tuning logic: coarse and fine offset, two pitch modulations with depths, and in some cases restart and sync handling. Every fix has to be made in several places, and the copies can drift apart. These duplicates should live in one shared place that every oscillator uses, so that behaviour stays identical across modules.

Right now OscBase holds mCoarse, mFine and mPitchOffset, which is coarse × 128 + fine, saturated. It also holds mPitchMod1/2 and their depths. Each oscillator's SetParam switch repeats the same floor-and-saturate arithmetic and the same ResolveInput calls, and Oscillator2 does it a second time for its B voice. PitchIndex reads these fields directly. PhaseOfCycles is a static helper on the base, but only the gate restart path uses it, and that path is also duplicated. I plan to replace the tuning fields with a single OscTuning member, declared in its own header. The base class then exposes InputResolver, a lambda around ResolveInput, so the shared run can resolve its input pointers without depending on Module itself.

Oscillator and OscLinFM each forward a run of consecutive parameter indices, idx - kCoarse, to mTuning.SetParam. That offset only works if the enum order matches the run's order. So Oscillator and OscLinFM each get a static_assert on OscTuning::IsRun and a matching one for the restart run, and Oscillator2 gets one on PitchMods::IsRun, which catches a later reordering at compile time. PitchIndex keeps its trunc semantics but now reads from mTuning. PhaseOfCycles leaves the base, so I need to check where the restart code expects it now. Tests should pin down several things: the pitch index for given coarse and fine values, saturation at extreme values, an unconnected modulation counting as zero, and the gate and sync restart phases being unchanged.